Several window tests each carry their own copy of the same logic: waiting until the game's "Veskaroo" window appears or the game ends, judging whether the screen has been drawn, and the environment the game is launched with. The copies have already drifted. One test's window wait never stops early when the game dies, and the "something drawn" check is written two different ways. The duplication should go away so that these tests wait for the window, judge the picture and start the game the same way, and a fix to any of these needs making only once.

In this OpenGL-missing test, a local GameEnv builds the game's environment. It sets the x11 video driver and the dummy audio driver, and it lists SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION on their own so that they are left out. A local Drawn returns the share of screen pixels that are not black. The window wait is an inline waitUntil that keeps calling findWindow("Veskaroo", pid) until it finds the window or the game has ended. The terminating-server test writes the same environment list and the same wait inline. The closed-streams test has a PictureShown that counts lit pixels times 20 against the total. Its window wait does not stop when the game ends. The fixture in another file waits without that check too.

I am moving the pieces into shared places. The lit-share measure becomes LitShare in the XDisplay header, next to Picture, because it only looks at a Picture. The window wait becomes WaitForGameWindow in a new GameWindow header, taking the XDisplay and the GameProcess. GameEnv moves there as well, probably, since this file and the terminating-server test now call it without defining it; I still need to check that it exists there with an optional extra list. This file keeps its 0.05 threshold on LitShare. Closed streams changes from "lit × 20 > total" to "LitShare > 0.05". Both are strict comparisons at one pixel in twenty, so the result should be the same apart from floating-point rounding.

Edge cases: an empty screen gives 0 from LitShare, as it did before. The shared wait has to return nullopt both when the game ends and when it times out, so that callers can report "no window" together with the game's own errors. The tests themselves pin this down: each must still see a window and must end with status 0, and the OpenGL-missing and closed-streams tests must also see a lit title.